The sine-response test for the micro equalizer keeps its own inline list of equalizer settings: defaults, all bands and cuts, and band 1 only at -15 dB. Other tests in the file probably define the same configurations in a shared list of named setups, so the same scenarios are written out twice and can drift apart. The sine test should draw on those shared setups and keep testing the same three scenarios at the same sample rates. That way a change to a named setup reaches every test that uses it.

Today SineResponsesMatchTheTextbookSections declares a local TCase struct with a name, a sample rate and a TSetup callback. It lists three cases: "defaults" and "all bands and cuts" at 44100, and "band 1 only, -15 dB" at 48000, where the callback enables band 1 and sets its gain to -15. The rate is used for SetSampleRate, for the textbook section design in the section lambda, for the angular frequency w, and for n, the one-second sample count in the projection step.

I mean to reuse the shared setup table, Setups(), which gives TSetupCase entries with Name and Setup. I'm assuming its first three entries are exactly these three configurations in this order. That needs a check before I rely on it, since the indices are only meaningful if the table's order matches. I'll write a comment in the loop that names the three settings, so a reader can see the dependency. TSetupCase has no rate field, so I pick the rate from the index: 48000 for k == 2 and 44100 otherwise. That keeps the third case at a different rate, which tests the rate-dependent coefficient design.

I'm not adding a rate field to the shared struct. Only this test needs one, and it would mean touching every entry in the table. A local variable, rate, takes the place of every use of c.Rate in this test: the sample rate setting, the Textbook call, w, and n. Because n comes from rate, the settle and projection lengths still cover whole seconds, and the whole-period projection holds at both rates.

Loop bounds matter. The loop runs k from 0 while k < 3, so Setups() must have at least three entries, or indexing goes out of range. The test itself checks the same thing as before: for each probe frequency, the measured sine gain equals the product of the highcut, lowcut and enabled band magnitudes. When cut filters are off, those fall back to 20000 and 20 Hz. Whether the shared AllBands setup and the band-1 setup match the old inline ones needs checking, so the coverage doesn't change without anyone noticing.